8-bit 4:4:4 YCbCr conversion routines are not dispatched yet. That family is marked as not built, so it has no scalar or vector routes, unlike the other YCbCr families. We want the YCbCr8_444 family routed like its siblings, with tests and benchmarks covering it.

Today routeBuilt returns false for Family::YCbCr8_444, and the BuiltRoutinesPerFamily test expects zero built routines and zero vector twins for it. Every other family in that table has a nonzero count except YCbCr8w422, which has 2 routines and 0 twins. The routines for the family now exist, so the gate in routeBuilt becomes true. That is the minimal switch, and it matches how the other families are enabled, with no special-casing at call sites.

The test has to change with it. I expect 208 routines for YCbCr8_444. The twins scale with kVectorTwinsBuilt like the other rows, giving 32 * t, so builds without vector twins still expect 0. The count should be exact, so a missing or duplicated route fails the test. The benchmark table also needs YCbCr8_444 cases: YCbCr8bv444 through 2vuy and v408, and YCbCrA8bu4444 interlaced through r408. Whether 208 and 32 match the real route enumeration is still worth checking against the route definitions.